The frame reader loses good frames after line noise. Once a few stray bytes arrive, a following frame whose data happens to contain 0D 0A gets cut at that pair and thrown away, along with bytes from the frame behind it. Positions, values and other payloads hold those bytes often enough that this matters. I want every complete frame that follows noise to come through intact, whatever its data holds. The discarded count should equal exactly the noise, and frames sent back to back with no noise must still pass untouched.

Today `Push` fills a 12-byte window. If bytes 10 and 11 are CR LF, it emits the window as a frame. Otherwise it searches the window for the first CR LF, drops everything up to and including it (or one byte if there is none), and tries again. That heuristic assumes a CR LF inside a misaligned window ends a damaged frame. After noise, though, the window is usually noise plus the front of a real frame, and if that frame's data holds 0D 0A, the reader cuts the real frame at its own data. The test for a damaged frame even carries a comment admitting the reader cannot tell these apart. Dropping one byte at a time on its own does not fix this either. Noise followed by the front of a frame whose data holds 0D 0A can itself end in CR LF, so an early false window would still be taken.

My approach is to drop one byte per step while misaligned, so no frame start is skipped. While framing is unknown, a candidate is not decided until enough bytes behind it have arrived, or until the caller says input has paused. If the window right after the candidate is not a frame, but a later window over the same bytes is one and is followed by another frame, the later window wins. Once a frame has been taken, the next 12 bytes are trusted as the next frame, so aligned traffic is not held back at all. The reader therefore gains a larger hold buffer, an aligned flag that `Reset` must clear, and a `Flush` call.

Because a frame may now sit held at the end of input, the test helper `ReadAll` has to keep calling `Flush` until it returns false. Without that, a frame still held at the end of a stream would never appear. The stale comment in the damaged-frame test goes away, and that test should still produce a, c, b with 11 bytes discarded. The library's receiver probably has to follow the same rule, since the header says the reader mirrors it. That still needs a look, along with its own tests.

The new test sweeps noise lengths from 1 to 11 bytes of 0x55 and CR LF positions from 2 to 8 in the data. Each case is followed by a heartbeat. It expects both frames exactly, with `discarded()` equal to the noise length. A second part puts frames with CR LF at 8 down to 2 back to back and expects every one of them, with zero bytes discarded.